The live monitoring screen can print its statistics, but no test covers that print. The report should list the programmes by study group, each with its capacity, current count and last year's count, plus a subtotal per group. A summary should give the forms sold and returned per choice with a total, taken from the totals dataset by name, and the year should print unchanged. The totals snapshot written next to the report is also unchecked. Without a test, a report or data-binding mistake could print wrong totals or a badly formatted year without anyone noticing.

The LiveScreens suite checks the on-screen counts of TfrmPemantauVOVU, including blanks counting as zero. It never calls PrintMonitoring, so the printed output and the snapshot files it writes go unchecked. The summary block is the fragile part. It gets the form totals from a second dataset, and the report has to find that dataset by name and not by position. The year also has to print as "2031" as it stands, not as a formatted number. I want one case that exports to a PDF in the temp directory through SnapshotPrintJob::Output::Export. The case then compares the extracted text as a whole, so I need the pdftext support header for pdfText.

The expected text follows the fixture. REKAYASA has KG, PM and TS, and TATA NIAGA has AK, each group with its JUMLAH row. It includes a programme with zero capacity and one that is all zeros, so blank figures have to show as 0 in print too. The TERJUAL and KEMBALI rows carry the per-choice figures and a TOTAL, and the "Halaman 1 dari 1" footer is pinned as well. Comparing the whole text as a std::string gives a readable diff when it fails.

The totals dataset is built as one row per admission programme, with the same totals repeated on each row, rather than as a single row. So the case should also load monitoring_total.cds from PathCds, assert it has 4 records, and check that every cell of every later row equals the same cell in row 0. That records the shape the report relies on when it reads the summary. Using ASSERT on the record count stops the loop from running over the wrong number of rows.